After an exclusive open that makes a tag, adds a second tag, or rebuilds the index following appends, the next open of the table treats the index as out of date and rewrites the index file, even though nothing changed in between. An index written this way should stay valid, so the following open leaves the index file exactly as it is.

The index header records the table's change time, which is derived from the modification time of the .DBF, and an open compares it against the table's current time. TXbFile::GiveBackRoom frees reserved blocks by calling ftruncate with the file's own size. Its data is untouched, but the cut marks the file as changed and moves its modification time forward. GiveBackRoom probably runs when the table is closed, which is after the index has recorded the table's time, so the recorded time no longer matches. I could try to record the time later, or make the comparison looser. Both would tie the index code to the order of closing, and a looser comparison would weaken a check that needs to be exact. The simpler fix is to keep GiveBackRoom's promise that it counts as no write.

My plan is to take the fstat result from before the cut, run ftruncate, and then put the old st_mtim back with futimens, leaving the access time alone with UTIME_OMIT. If the file isn't open, isn't writable, or fstat or ftruncate fails, the function returns early and leaves the times untouched. The status-change time will still move, but the index only looks at the modification time. The header comment also needs to say that the change time stays. The test should append a record and then cover making a tag, making a second tag, and a reindex in turn. After each one it closes, saves the bytes of the .CDX, opens the table shared, closes again, and checks that the .CDX is byte for byte the same.